On Windows, pointing at the world map shows nothing. The Qt build is gaining a pointer tooltip: after the pointer rests on the map for a moment, a tooltip reads out what is under it. The Windows window should do the same. The tooltip should appear near the pointer and stay clear of the arrow. It should disappear when the pointer leaves the window or a mouse button is pressed, and its text should break where the message has line breaks. The shared core also needs a time-zone source for the times it shows, and both platforms should build it from the same built-in zone files.

Right now the Win32 world window handles mouse movement only by passing WM_MOUSEMOVE on to the core. It never tells the core when a button goes down or when the pointer leaves the window. It has no tooltip window, and it cannot answer a request to show or hide one. The core's ports now expect ShowTooltip and HideTooltip from the window. They also expect a zones source, which the core probably uses to give local times for pinned places. The Win32 class therefore needs to own a TzifTimeZones built from BuiltinZoneFiles(). I have to declare that member before core_, because core_ holds a reference to it and members are built in the order they are declared.

Windows only sends WM_MOUSELEAVE after TrackMouseEvent has been called, and only once per call. So I keep a leaveTracked_ flag. I ask again on the first move after each leave, and I clear the flag in OnMouseLeave before calling core_.OnMouseLeave(). Left, right and middle button presses all go to one OnButtonDown handler, which calls core_.OnButtonDown(). That adds four entries to the message table, taking it from 15 to 19. I also have to route the new TimerId::Tooltip in OnTimer, because the core probably times the rest delay with that timer.

For the tooltip I could give the window a normal tool and let the control do its own hover timing. But the core already decides when the tooltip shows and what it says, so a tracking tooltip fits better. The window only places it and switches it on. I create it lazily on the first ShowTooltip call and give it up quietly if creation fails. It gets TTS_NOPREFIX so an ampersand in a place name prints as itself. I set a maximum tip width so the control honours the '\n' breaks. I place it at GetCursorPos, offset below and to the right of the pointer. HideTooltip has to deactivate tracking, and it must do nothing if the tooltip was never made.

Tests should pin down the core side. A move followed by the tooltip timer should ask the window to show text. A button press or a leave should hide the tooltip and stop the wait. Pieces like the flag that asks for the leave message again are platform glue, and I will check them by hand.